When a parameter's documentation gives both a unit and a few labelled values, the unit is not said when the value is shown. Examples are ACRO_RP_RATE_TC, ATC_RATE_R_MAX and PX4's IMU_GYRO_RATEMAX, with labels like "0:Disabled", "0.15:Medium" or "200:5Hz". The labels only name points on the same quantity. The number is still measured in that unit, so a reader who hears it without the unit loses meaning. Such values should carry their unit, while bitmask parameters should still carry none.

Right now unitOf returns an empty string whenever the record has labelled values or a bitmask. The header comment supports this, saying a choice or a mask is no quantity. The trouble is that the labels beside a unit ("0.15:Medium", "200:5Hz", even "0:Disabled" on a rate maximum) mark points on the quantity rather than stand in for it. So dropping the unit throws away real information. A mask is different: its bits count nothing. I will narrow the early return to the bitmask case alone and keep trimming the units otherwise. A name whose values carry no unit still gets nothing, because its units field is probably empty anyway. I also need to reword the header comment so it speaks only of bits.

In the test, the two "labelled values beside a unit" rows flip from expecting no unit to expecting one. I will rename them to "labelled points of a quantity", though the old tag contains "beside a unit". Keeping it would not send them down the branch that asserts the unit is absent, because the unit branch is checked first. I am adding ATC_RATE_R_MAX with "0" so the off-point label is pinned too. The unit branch can no longer demand that doc.choices is false. For rows tagged "labelled" it should instead check that choices are present, which proves the unit now coexists with labels. The "bitmask beside a unit" row stays, guarding that masks still say no unit.